The discuss command of vexplot does not yet behave as a command-line tool should. Its error messages are partly in English and sometimes leave out which file was at fault. A graph file with no function in it is not clearly refused. A table written to an output that cannot take it, such as a full disk, does not stop at the first failed write; it keeps scanning. A family with a huge range of k is not bounded in a way the user can see. The command should refuse with one German line that names the file. It should stop at the first failed write with the system's reason. When it cuts a family short, it should say so.

The tests for `--discuss` start the program through `Run`, which points `XDG_CONFIG_HOME` at a folder inside the test directory, starts `VEXPLOT_PATH` with `--discuss` and the arguments, and waits up to 120000 ms. It then returns the exit code together with what came out on stdout and stderr. `RefusesWithOneLine` already checks three things for each bad call: the exit code, that stdout is empty, and that stderr is a single line starting with "vexplot: ". It does not check the language, and it does not check whether a message about a file names that file. The parser's own error text, and the old "usage:" prefix that the export command also used, probably reach the user in English.

I want the refusal table to require German. I'll ban the words "usage", "expected", "unknown", "Unknown", "holds" and "cannot" from stderr. For every case that exits with 1, which is a fault in the file rather than in the call, the message must also contain the path as given, encoded with `QFile::encodeName`. I'm adding one more case of that kind: an `empty.zel` written from a blank `CZelDoc`. Nothing in it can be discussed, so the command must refuse it with exit code 1 and name it, not print an empty report. The program side needs a German usage line, parser errors translated through the shared helper the export command now uses, and the file-reading messages that now carry the path.

For write failures, the output goes to stdout, not to a file the program opens, so the file-size rlimit used in the export tests does not fit here. Instead I'll give `Run` an optional output file and hand it to `setStandardOutputFile`. Pointing that at `/dev/full` makes every write fail with ENOSPC. The graph scans x from -5 to 5 in steps of 1e-7, about a hundred million rows. If the program ignores write errors it will grind through all of them, and the test will fail on the 120-second wait or on the exit code. The test expects exit code 1, exactly one line on stderr, and that line must contain `std::strerror(ENOSPC)`, so the reason comes from the system and is not made up. On the program side, the result of each write or flush has to be checked, and the first failure has to end the run. Checking only once at the end is not enough, because the scan itself is the cost.

Families need a bound that the user can see. A function `x-k` whose k runs from 0 to 1e9 in steps of 1 should be discussed only for its first 1000 values. The last line of output must then say exactly: "Nur die ersten 1000 Werte von k wurden untersucht, bis k = 999." The run must still succeed with exit code 0, since cutting the family is not an error.

I'll also pin down the structure of that output by counting lines. With x from 0 to 2 in steps of 1, each k contributes a block of four lines. The expected count is 2 + 4·1000 + 2: a header and an empty line, the thousand blocks, the note, and the empty piece after the final newline. This guards against the note being printed in the wrong place. It also catches an off-by-one in the cut, such as 1001 values, or a stop at 999 with the wrong k reported.

Since the new file-naming check compares encoded bytes, paths from the temporary directory should match as long as the program prints them the same way. That is worth a look if the temporary directory ever contains non-ASCII characters. `<cerrno>` and `<cstring>` are needed for ENOSPC and strerror.